The pot-of-gold drawing routine in the St. Patrick's scene is one long function. It handles the rise-and-wobble motion and then draws everything that makes up the pot. That includes the ground glow and shadow, the iron cauldron, the gold heap and rim, the sparkles, the hat, and the landing flash. The function is hard to read, and adjusting one layer means scrolling past all the others. It should be broken into clearly named, documented layers. The rendered output, the draw order and the timing must stay exactly the same.

Right now drawPotOfGold does all of its work in one body. It computes an envelope from smootherstep and returns early when that is not above 0.005. It derives a back ease-out from x, c and e, and a damped wobble from dt = p - landingTime. It then sets up a local context `pot` with the opacity, translation and squash-stretch applied. After that it draws several groups of shapes in order: the emerald ground glow and black shadow, the legs and iron body ending in the dark mouth ellipse, the gold heap and the rim highlight, the three sine-driven sparkles, the hat, and finally the flash with its expanding ring while dt is inside (0, 0.22). Each group only reads the palette, sometimes isDark, p or dt, and the transformed context. No group passes state to a later one.

That independence is why splitting the function works cleanly. Each visual layer can become a helper in the anonymous namespace that takes `gfx::GraphicsContext& pot` plus only what it needs. drawPotGround gets isDark. drawPotIron and drawPotGold need only the palette. drawGoldSparkles gets p. drawLandingFlash gets dt. Each helper gets a short comment saying what it paints. drawPotOfGold keeps the envelope, the easing, the wobble and the context setup, then calls the layers in their original order. The anonymous namespace's closing brace has to move below the new helpers so they stay internal. drawPotOfGold itself stays outside that namespace with its signature unchanged.

I could instead push the transform setup into a helper, or bundle the motion values into a struct. I'm not doing either. The motion maths and the transform belong together, and they are the part a reader needs to see first. Hiding them would make the top-level function less clear, not more. Splitting more finely, for example one helper per lug or per leg, would scatter small shapes that only make sense as one cauldron. The boundaries I picked follow the layers a person sees.

Order and state are the things to get right. Every helper receives the same `pot` by reference, so the opacity and transforms all helpers rely on stay exactly as they are now. The hat call stays inline between the sparkles and the flash, with its wobble-dependent offset and angle unchanged. The flash keeps its guard, now written as an early return on `!(dt > 0 && dt < 0.22)`. That is logically the same as the old if-block and also rejects NaN the same way. The sparkles depend only on p, and the hat's extra wiggle also uses p. Both must keep receiving the raw progress value, not anything eased. The mouth ellipse has to stay the last thing drawn in the iron layer, so the gold heap still paints over it.

Nothing outside this function should need to change. drawStPatricksHat keeps its signature, and the public drawPotOfGold keeps its signature. Callers elsewhere in the scene probably don't need a look, but a quick grep would confirm nothing else refers to code inside the function. The same kind of layering looks like it is being applied to the Christmas garland drawing, and keeping the comment style consistent with that helps.

A test should pin down that the output is pixel-identical before and after. That means rendering the pot at several progress values, including just before landing, inside the 0.22 flash window, during the wobble, and during the fade-out past 0.88, and comparing against reference images. A case where the envelope returns early, for p below 0.18, should still draw nothing.